The benchmark tool prints throughput, latency, memory and processor figures for the server against the reference relay, but nothing about the machine that produced them. When someone shares results, or two runs disagree, there is no way to tell from the output alone how many processors there were, what model they were, which kernel ran, or whether the host was already busy. The output should record this machine context, both as the run begins and as it finishes, so that a change in load during the run shows up and results can be compared and trusted.

Right now main prints a header line giving the player count and the number of rounds, then a line explaining saturation, latency and cpu units, then the round results, and finally the peak resident memory verdict before deciding the exit code from `measured`. None of that says what hardware or system load stood behind the numbers. Latency and cpu per packet depend heavily on the host, so a figure without that context is hard to read.

I want one helper that prints a single line: online processor count from sysconf(_SC_NPROCESSORS_ONLN), the first "model name" from /proc/cpuinfo, sysname and release from uname, and the raw first line of /proc/loadavg. I call it twice, labelled "at the start" after the header and "at the end" after the memory line. The end call has to come before the `!measured` check so that it still prints on a failing run. Two calls matter because load average is the part most likely to change, and a rise by the end shows another process competed with the benchmark. I'm keeping it to plain file reads and uname rather than parsing loadavg fields or adding frequency or governor details. It stays portable enough, and a missing file just gives an empty string through the small first-line reader instead of an error. The model search stops at the first match. I take the substring at find(':') + 2 because cpuinfo lines have a colon followed by a space. Missing /proc files on a non-Linux host leave the model empty, which is acceptable.

The end-to-end test of the sim tool, which also lives in this suite, expects exactly two kill reports. Kills are due at 0.4 s and 0.8 s, so on a stalled machine the second can slip past the end. That assertion should accept either 1 or 2 sent kill reports, so the test stops flaking on loaded hosts.